Opening a container with explicit credentials should fail if those credentials are refused. Today an unknown login quietly falls through to the interactive unlock, which may use keys the crypto service holds. An unknown login also reports differently from a wrong password, revealing which logins exist.

In OpenContainerHandle, a failed UnlockWithKey (or the password path) returns early only when the container is tampered or the status is something other than E_VQ_ACCESSKEY_NOTFOUND. A not-found result leaves unlocked false, so when kOpenReadOnly is clear and kOpenInteractive is set, the code goes on to the interactive unlock even though the caller supplied credentials. I want any refusal of given credentials to end the opening. Keeping the tampered check first means E_VQ_KFS_INTEGRITY still wins. With kOpenWithPassword, I map not-found to E_VQ_CHECK_VECTOR_FAILED so an unknown login reads like a wrong password. With kOpenWithKey, I return the status unchanged.

Openings without credentials still reach the interactive path as before. The header comment for OpenContainerHandle needs to describe this. Tests should check four cases. A password open with an unknown login returns E_VQ_CHECK_VECTOR_FAILED and never prompts. A key open that is not found returns E_VQ_ACCESSKEY_NOTFOUND. A tampered container still yields the integrity error. A credential-less open still unlocks interactively.